Reading every plain number of the current section into the evaluation's number grid goes cell by cell through a per-cell callback. Sections whose cell storage could produce all values in one pass cannot do so. I want a whole-grid read that such sections can override, with a plain default that needs no override.

Today Evaluation::cellNumbers fills m_currentNumbers through CellNumbers::fill, passing a lambda that calls m_current.plainValue(r, c) for every cell. Each call is a virtual dispatch plus an optional. A subclass with a flat cell array, which also keeps a cache of whole-digit values, cannot use its own layout for this. So I am adding a virtual whole-grid read to SectionCells. It fills a caller-owned vector row by row, 1-based, and writes NaN where there is no plain number. Reusing the vector avoids reallocating on each read. The default is simply the old per-cell loop, so every existing subclass keeps the same values. The one fast subclass overrides it.

In the default I clamp rows() and columns() to at least zero, so a negative count yields an empty vector. The caller must clamp the same way when it records rows and columns, so the dimensions match the vector length. It also has to set the read flag itself now that it bypasses fill, and it probably needs to include <algorithm> for std::max. NaN has to mean "missing" in the consumers, which the header comment should state. A test should check that the default produces rows times columns entries in row-major order, with NaN for non-numeric cells. It should also check that an override agrees with plainValue cell for cell.